The car's condition struct (health, damage stage, death and respawn flags, respawn permissions, ghost time, destroy history, listeners and the rest) is fully public. Any code holding a car can read or write these fields directly. Anything outside the car should only be able to read the condition. Only the car itself, plus the test set-ups that need to force a state, should be able to change it. That keeps the car's death, damage and respawn logic the single owner of these values, and it matters because stray writes can leave the car inconsistent.

Today krCarCondition is a plain struct, so every member is public: health, damageFactor, damageStage, the invulnerable, destroyed, wreck and dead flags, respawnRequest and respawnCountdown, the allowRespawn* family, killCrashTimer, historyWrites, destroyHistory, destroyRequested, damageDealt and listeners. Tests reach in freely, both to assert, as in car.condition.health, and to arrange, as in car.condition.allowRespawnCarStuck = 1. Nothing stops other code from writing the same way.

I'll move the data into a field struct and derive krCarCondition from it privately. Each field gets a const accessor named after it in PascalCase. Scalars and flags return by value. ghostTime is a std::atomic<float>, which can't be copied, and the two vectors would be wasteful to copy, so those three return const references. Writes stay open to two friends only: krNewCar, which owns the logic, and a test-side krCarInternals. Going by the other call sites, krCarInternals probably hands tests a mutable reference to the fields through something like krCarInternals::Condition(car). A separate setter per field would be the obvious alternative, but it would reopen the very write surface I'm trying to close. Keeping the fields in their own struct also lets the test helper reach them without a friend for every member.

The car's own member access should keep working through the friend declaration, but I'll still need to check the car code and any other callers that touch condition fields. Tests have to switch to Condition().Health() and the other accessors for reads, and to krCarInternals for set-ups. The car itself probably has to expose a Condition() getter. The tests should pin down that the reads still return the expected values, such as a health of 1000 and a damage stage of -1 on a new car and a destroy history of size 6, and that respawn and death behave as before when the state is forced.